When two windows edit the same collector, or another program writes the file in between, the later save overwrites the earlier one's changes. Fields the other window changed are silently lost. A replacing import has a similar problem. A file that has only some of the columns (say just name and a1) wipes every other field of the matching stored collector instead of leaving them as they are. Saving an edit should change only the fields the user actually touched, applied to the record as it is stored at that moment. A field changed both here and elsewhere should be reported, so the user can choose which value wins. A replacing import should change only the columns its file contains.

Today an edit goes through `replace(oldName, collector)`, which swaps in the whole record from the form. The form holds a snapshot taken when it opened. Anything saved to that collector afterwards is overwritten with the old values. `importRows` with `ExistingNames::Replace` does the same thing with `list[*at] = row`, so any column missing from the file becomes empty or default on the stored record. In both cases the cause is replacing the whole record when only some fields are meant to change.

For editing, I'll add an `edit(original, edited, conflicts, overwrite)` path instead of patching `replace`. It needs the form's starting point, `original`, to tell which fields the user changed. A field counts as changed when `fieldText(edited)` differs from `fieldText(original)`. It conflicts when the currently stored text differs from both the original and the edited value, unless the caller put that field in `overwrite`. If any conflicts exist, I return a message and write nothing, so the caller can ask the user and retry with the chosen fields in `overwrite`. Otherwise I merge only the changed fields onto the stored record using the `withFields` helper. `withFields` skips the name, so the name is set explicitly when it changed. The merged record still goes through `findProblem` with its own index excluded. If the collector was deleted in between, the user gets a clear message naming it. Comparing by field text rather than by typed value keeps the comparison uniform across numeric and text fields.

For import, `importRows` takes a parallel list of `FieldSet`s saying which columns each row actually had. The loop changes to index-based so I can read `given[r]`. An empty list means every field, which keeps existing callers like the current test behaving as before. Because `withFields` ignores the name, the stored spelling of the name survives a replace that matched case-insensitively. That is worth asserting. A partial merge can produce a record that fails validation even though the row alone was fine, so I run `check` on the merged result. If it fails, I abort the whole import with the collector's name and the described problems, saying nothing changed, rather than storing a bad record.

Elsewhere, the import preview has to show the stored record next to its merged form, field by field. It needs to know the given columns, so `previewImport` probably takes the whole `ImportFile` now. The edit dialog needs a prompt that lists the conflicts and re-runs the save with `overwrite` when the user keeps the form's values. That caller still needs wiring.

Tests should cover two store instances on one file. Edits to different fields both survive. An edit to the same field reports exactly one conflict holding the stored and edited values, and leaves the file byte-identical. Retrying with that field in `overwrite` succeeds and keeps the other window's field. For import, two partial-column files applied one after another each keep their own change, the untouched fields stay as they were, and the stored name spelling is kept.